The test helper that fakes xdg-open doesn't work: the fake script it writes never runs, so opening a URL or file falls through to the real desktop opener. The test records nothing and may launch real applications. The fake opener must actually be picked up.

RecordingOpener creates a folder, writes a small shell script named xdg-open into it, marks it executable and puts that folder at the front of PATH. The script is written with replaceWithText and only the text argument, which probably takes the framework's default line ending of "\r\n". That makes the shebang line "#!/bin/sh\r", and no interpreter by that name exists. The exec fails, and the PATH lookup moves on to the system's xdg-open. So the record file never gets written, and a real application may open during the test.

I could strip the carriage returns after writing or build the file some other way. The simplest fix is to pass the line-ending argument explicitly as "\n" to replaceWithText and leave the other two flags false. I'll add a comment explaining this, because it's easy to undo by accident. A test should check that after an open request the record file contains exactly the argument passed, with no stray "\r".